The example tool takes FILE as a path or a file:// URL, but a file URL that names another host is not refused. It should read only files of this machine, and stop before making the output folder or writing pages.

Today main builds an InputFile from argv[1], makes the output folder and goes on to read and write pages. URL handling is changing so that a file URL counts as local only with no host or "localhost", in any case. The tests elsewhere suggest the old decoding could turn "file://otherhost/..." into a path under the working folder that starts with the host's name. So the tool could read the wrong file, or a file that does not exist, and still leave an output folder behind. I want the tool to ask the InputFile whether it names a file of this machine, using the new local-path lookup, and return 1 before makeOutputFolder when it does not. That check comes ahead of the folder so a refused input leaves nothing on disk.

I will also update the header comment to say that FILE may be a path or a file:// URL of this machine. I still need to check that the user gets an error message on refusal and not just the exit code. A test should run the tool with a "file://otherhost" URL and expect exit code 1 with no output folder created. It should also check that "file://LOCALHOST" and a "%20"-encoded blank still read the file.